A formula field only accepts plain element formulas. A user who wants the composition of a peptide, DNA or RNA strand, or an averagine estimate for a given mass, has to work it out somewhere else and type the element counts by hand. The formula reader should accept "peptide(...)", "dna(...)", "rna(...)" and "averagine(MASS)" wherever an item may stand. A peptide's "/z" charge should come back with the counts, and averagine should be refused when no atomic weights are known.

Today the header's readFormula and readFormulaAt take the symbols, the separator (or grammar), and the mass and label numbers. The Reader's main loop tries brackets, then part separators, then readElement, and refuses anything else. A sequence written into a formula is therefore refused at its first letter. The sequence reader can already parse these notations, so my job is to let the formula reader hand over to it. I will gate that on the grammar's allBrackets, so a narrowed reading inside another notation cannot clash with its own marks. Averagine needs atomic weights, which the formula reader has never had. I am adding an ElementWeights parameter: one optional long double per column, indexed like the symbols, and defaulted to empty so that existing callers still compile. When it is empty, averagine is refused.

The lookup passed to the sequence reader maps a symbol to its column and returns the weight only if the column is in range. Missing entries or an empty table give nullopt. The peptide charge is stored on the reader and copied into FormulaCounts.charge at the end. If two sequences in one formula carry different charges, the reader refuses. The counts entry point has to pass weights built from the element grid. Tests should cover each notation inside a formula, mixed with elements and brackets. They should also cover the charge coming back, conflicting charges being refused, and averagine being refused when no weights are given.